The controller headers, among them TCPSessionInfoController, FlowvanePortController, RunOnStack, TCPCAASupport and ClientConnectionState, sit loose at the top of the Calverin include tree, mixed in with unrelated headers. They should be grouped under a Controllers subdirectory so the public header layout reflects module boundaries.

The TCP session info controller source now includes its own header and several controller-related headers straight from the Calverin root: ClientConnectionState, FlowvanePortController, RunOnStack, TCPCAASupport and TCPSessionInfoParent. Other groups, such as Communication and Stack, already have their own subdirectories. Once the controller headers move into Calverin/Controllers, every include path that uses the flat location breaks. So this file has to point at the new paths. Communication/Exceptions.h and Stack/TCPSession.h stay as they are. I won't leave forwarding stubs at the old paths, because they would keep the flat layout alive and hide users that haven't been updated.

The same rewrite applies across the other controllers, including TCPSocket, the HTTP clients and servers, IGMP, MLD, RTP/RTCP, Telnet and IPv6. Some headers move somewhere other than Controllers; SnapshotSupport, for example, goes under Engine. I can't assume every root header is a controller. The build system's install rules probably need a look as well. No behaviour changes, so a full clean build that compiles every translation unit is the real test.